In the convert session window, the Session menu's Close item is retitled "Close Window" when its menu opens, and it loses its access key on the way: pressing Alt+S and then C does nothing. In the Files menu, Remove from Session does not show Delete, even though Delete removes the selected files. Keyboard users cannot reach Close by its letter, and nobody can tell from the menu how to remove files. The window's own items should keep their access keys when retitled, and Remove from Session should show Delete. Screenshots of both menus should record this.

Two things go wrong in the window's menus. First, the window retitles its own Close item, "&Close" becoming "Close Window", and the new text has no ampersand. The item therefore has no access key, and Alt+S followed by C does nothing. Second, Remove from Session is triggered by Delete, and probably by Backspace too, through the window itself rather than through a shortcut on the action. So the menu shows no key beside it. The launch test already treats the Edit items' keys as shown but handled by the focused control. Delete on this item is the same kind of key.

The retitling fix belongs where the title is set, not in each caller. A setTitle that keeps the old access key lets every retitled item benefit. It should keep the old key on the same letter in the new title, looking from the start: "Save &As..." becoming "Save Session As..." gives "S&ave Session As...". It should also keep the shown key after the tab. When the new title already has an access key of its own, the new key wins. When the letter is missing from the new title, it falls back to the "(&Q)" suffix form. A doubled "&&" shows a literal ampersand and is not an access key, whether it is in the old text or the new. The MenuAdditions tests pin these cases. For the Delete key, the launch test's map of keys handled elsewhere becomes a multimap. Remove from Session then maps to both Delete and Backspace, and the item text carries "\tDel" while the action itself does not take the key.

Here I add a screenshot test to the convert window's screenshot file. It covers both menus as a user opens them: Alt+S for the Session menu (object name sessionMenu) and Alt+I for Files (object name assetsMenu). The item needs to be enabled for the picture to be meaningful. So I import a fixture file, show and activate the window, and select row 0 before opening either menu. I send the key press to the focus widget, falling back to the window, because the menu bar's Alt shortcuts need an active window. Then I wait for QApplication::activePopupWidget to become the menu.

The test finds the item through getAction from MenuItemAdditions, which needs that include and QMenu. It checks that the item is enabled and that its text starts with "&Close Window" or "&Remove from Session...\tDel". Using starts-with leaves room for a shown key after Close Window. It then writes the screenshot with sWriteScreenshot and closes the menu, processing events so the next Alt key opens a fresh popup.

Edge cases: the focus widget may be null right after activation, which is why the window fallback exists. The wait uses a generous timeout so it does not fail under Xvfb. Each case runs under a SCOPED_TRACE named after its state, so a failure points at the right menu. The file's header comment also needs to mention the menus.